Several sources of the schedule tool do not match the layout the project's formatter produces. Examples are one-line case labels in the caption switches, a ternary split across two lines that would fit on one, unsorted includes, and misaligned trailing comments. Because of this, any run of the formatter rewrites untouched code, and real changes get buried in layout noise. The files should be brought to the formatter's output so that reformatting changes nothing. Behaviour must stay exactly as it is.

Today connectionCaption and kindCaption put each `case` label and its `return` on one line. The column loop in alignedColumns splits its conditional append over two lines, although the whole expression fits within the line limit the rest of the code seems to follow, probably 100 columns. Both shapes differ from what the formatter emits. It keeps case bodies on their own line and joins a wrapped expression when it fits. So the formatter produces different output for these functions even though no one has edited them.

The fix is to apply the formatter's output rather than hand-tune each spot. I put each `return` under its `case` label, including the `default` branches that append the unknown-value number. I join the `leftJustified(widths[column] + 2)` ternary into one line. In `line += cond ? a : b` the assignment binds loosest, so the whole ternary is still what gets appended. The same pass touches other sources of the tool. It moves the gtest include ahead of the Qt ones and sorts QRegularExpression into place. It realigns the option comments in the options struct, breaks long `throw ToolError(...)` guards onto a second line, and rewraps the JSON and chart calls. I leave names such as ConnTimeTipe alone, because renaming is not formatting.

Nothing should change at runtime. The captions, the unknown-type fallback text and the aligned column padding all stay as they are. The existing command tests should pass with only their layout changed. What guards against this drift coming back is running the formatter in check mode over these sources. That run should find nothing left to rewrite.